The formula editor's help strip below the text box is hard to read on dark or coloured palettes. Its help line and its "unsaved" marker use fixed colours (a muted blue-grey and an orange) on a background that does not follow the box. The idle hint also names only two keys, completion and element search, and leaves out find-and-replace, go to line, comment and zoom. The strip should sit on the box's own background and its text should stay legible on any palette. The idle hint should list every key, shorten cleanly when the line is narrow, show the full list on hover, and be translated into Italian and English.

Today FormulaAssist builds the help line (LBL_AIUTO) and the unsaved marker (LBL_NONSALVATA) with style sheets that hard-code `color: #404860` and `color: #B05800`, plus padding and bold. The strip widget does not fill its own background, so whatever sits behind it shows through. On a dark box palette, grey-blue on near-black is unreadable. A style sheet also overrides the palette, so nothing that follows the box can correct it. ElementFinding then sets the help line to a single translated constant naming Ctrl+Spazio and Ctrl+F, and nothing else.

For colour, I move away from style sheets. The padding becomes contents margins of 4 and 1, and bold becomes a font with bold set. A new applyPalette then paints the strip's Window role with the box's Base colour and turns on autoFillBackground. Each label's WindowText takes its original colour passed through diagnostics::legibleOn against that Base. This keeps the familiar blue-grey and orange on light palettes and falls back to something as readable as body text elsewhere. I call it once after the highlighter gets the palette. I call it again in the existing PaletteChange branch of the event filter on the box, so a later palette switch carries through. Deriving from the palette instead of keeping a second light/dark style sheet pair covers every palette, including the mid grey and dark blue cases, with no guessing.

For the keys, the hint grows to six entries joined by " · ": complete, search elements, find and replace, go to line, comment, and zoom. That no longer fits a narrow strip. A local helper, fittingParts, adds whole parts from the first for as long as their width fits the contentsRect. If not even the first part fits, it elides that part. Parts are cut mid-word only when the first alone must be elided, so otherwise the line never shows half a key. The full translated hint goes in the tooltip. When the caret sits on an element, the element help replaces the hint and the tooltip is cleared.

Because the fit depends on width, the help line needs its own event filter so a Resize recomputes through followCaret. ElementFinding already filters ToolTip events for the box's viewport. I have to make sure the help line's own tooltip events fall through to the default handling and are not treated as element tips. I also compare `watched` to m_helpLine only on live-widget events, not destruction. A minimum width of 1 stops the label's size hint from widening the strip. The constructor calls followCaret instead of setting the text directly. The Italian and English translation files need the new string, and those probably still need a look.

Edge cases: a very narrow line falls back to an elided first part. A palette whose Base is mid grey needs legibleOn to pick whichever end of the range reads. The unsaved marker must keep its bold font once the style sheet is gone.

The tests should set four palettes on the box: light, dark, dark blue and mid grey. For each, they check that the strip fills its background and that the background equals Base. Both labels must reach a contrast ratio of at least 4.5 against it. For each language, with the caret on no element, the tooltip must equal the full hint. The shown text must be a prefix ending at a separator and must fit in the contents width. Widening the line enough must show the whole hint.